The credit title and guidance overlays should show the help text files in the system folder, but re-reading those files on every frame is wasteful. A reader needs a cheap way to tell that a file is unchanged on disk. Only then should it read the file again.

The platform file header has no way yet to ask whether a file has changed. The overlays that are about to draw "credit title.txt" and "guidance.txt" would either reopen them every frame or cache them forever and miss edits. I want a small stamp per file holding the device, inode, size, modification time and change time in nanoseconds, plus an equality helper, so a page can keep its lines until the stamp differs.

I include the change time because a file rewritten with its old modification time still moves it. Device and inode catch a file that is replaced by rename. When the path is missing or is not a regular file, the call returns -1 with a zeroed stamp, so the page drops its lines. Alongside this, the overlays gain a page record with a reads counter. Tests should pin down that an unchanged file is read once, that a rewrite triggers a re-read, and that deletion clears the lines.